The print-layout sources do not follow one consistent formatting style. Function bodies open their brace on a line of their own. Short switch cases put the return on the same line as the label. Some calls and string expressions run past the line width the rest of the code keeps to. The goal is a uniform style across the library and its test helpers: opening braces on the signature line, one statement per case line, and long expressions wrapped. Nothing about behaviour should change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly.

This file holds the small accessors behind PrintContext, BandStep and ItemStep. Examples are value, sum, pageCount, setItemVisible and setText, plus the anonymous-namespace helper NamedItems. Every definition puts its opening brace on the next line. The switch in PrintContext::sum packs each case onto one line, as in `case SumScope::Report: return ...`. The fail call in NamedItems builds its message with QStringLiteral and arg in one line that is longer than the width used elsewhere. The layout engine, the BandKindName/ReportDocument file and the test helpers (BandTexts, BuildReceipt, ReceiptRows) have the same habits. So this is a project-wide formatting pass, not something local to this file.

The fix is to apply one formatter style everywhere. I could hand-edit only the worst lines. But a partial cleanup leaves the next formatter run producing a diff unrelated to whatever else someone is doing. Doing every file in one go, with no logic edits mixed in, keeps the history readable. Anyone checking it can confirm it is whitespace-only. The style chosen puts braces attached to the function signature. That includes the constructor, where the brace follows the member initializer list, as in the ReportLayout constructor. Case labels sit on their own line with the statement indented below. Over-long calls wrap after the opening parenthesis, with the argument list indented one level.

In this file that means three kinds of change. Every function definition gets an attached brace. The three cases in sum go onto separate lines: Report returns m_reportSums[index], Page returns m_pageSums[index], and Group still falls through via break to the level lookup below. The long context.fail call in NamedItems wraps so that the message expression starts on its own indented line. I have to be careful that none of the expressions change. The Group case must keep its break, because the code after the switch depends on it. The arg arguments in NamedItems must stay in the same order: BandKindName first, then the item name.

Thai string literals in the test helpers deserve some care. When the formatter re-wraps the rows.append calls in ReceiptRows, it must not touch the literal contents. The texts "ค่ายา", "วิตามินบำรุงขน" and the rest are compared against layout output elsewhere, so their bytes have to stay identical. The same goes for the masks and alignment flags in BuildReceipt. Those chained calls, like footer().addSum(...).setMask(...).setAlignment(...), only move onto new lines. The ternary in checkNames that pushes -1 or the result of needField is also only reflowed.

Beyond the files already touched, a formatter configuration probably belongs in the repository so the style is reproducible. I still need to check whether one exists and what it specifies. Any source file this pass has not reached should get the same treatment, so the tree ends up uniform rather than half converted.

No new test is needed, because behaviour must not move. The existing suite is the check. Its layout tests compare document texts and dumps, so any accidental change to a string or a switch would surface there. A useful extra check is that the diff is empty when viewed with whitespace ignored, apart from line joins. A formatter run over the finished tree should then also report nothing left to change.